When a received program is saved, the file sometimes ends with stray bytes that arrived over the link after the frame had already passed its check. The saved image should hold exactly the frame's comment and image, not whatever followed it.

Right now `UlozSoubor` sizes the saved data from the receive buffer count alone. It sets `last = BufPocet - 4` and writes `last - 3` bytes starting at offset 4. That drops the header and the trailing further byte and checksum, but it assumes the buffer ends where the frame ends. If more bytes land in `BufPrijem` after the frame is accepted, `BufPocet` grows and they end up in the file. The frame's own length, `link_.Delka`, already says how much belongs to it. So I'll cap the size at `Delka + 16`. The 16 is probably the fixed comment and header part that comes on top of the image length, though I should check that against the frame layout.

I'll keep `BufPocet - 7` as the other bound in a `std::min`, so a short or odd buffer never reads past what was received. This bound is the same as the old `last - 3`. The empty-view guard becomes `size > 0`. From the buffer side, that matches the old `last >= 4` check, since both need `BufPocet` of at least 8.

A test should feed a valid frame followed by extra bytes and check that the file length is `Delka + 16`. A second test should check that a truncated buffer is still limited by `BufPocet`.